Start-up currently has to run inside a coroutine just to assemble the HTTP/WebSocket router, the event bus and the state engine. It also wraps the engine in an async lock that every consumer has to await. Building the runtime services should instead be a plain call that takes the runtime's executor and a separate pool for blocking file reads such as layouts. The engine should be handed around directly. This keeps layout I/O off the io_context threads and makes start-up and the test fixtures simpler to drive.

Right now the header exposes two coroutines. build_event_handler returns the engine wrapped in bus::Locked<event::EventHandler>, with the delta-filter bypass flag copied in. build_runtime_services awaits that and merges the HTTP router, the bus, the locked engine and the WebSocket router, whose panel dispatcher starts there. The awaitable is needed only because of the lock. The WebSocket bootstrap also co_spawns the dispatcher on a make_strand of the executor. Layout reading happens wherever prepare_runtime happens to run.

I plan to drop the LockedEventHandler alias and pass std::shared_ptr<event::EventHandler>. I will fold the engine construction, including the bypass flag, into a synchronous build_runtime_services that takes the io executor and a thread_pool executor for blocking reads. I am not keeping build_event_handler as a separate awaitable: with no lock to construct, nothing about it needs to suspend. The comment changes to say the dispatcher runs on `executor` and layouts are read on `blocking`. The pool must outlive the io_context, since work suspended on the context may hold strands belonging to the pool. The test fixture is ordered that way for this reason, and the real server should follow the same order.

Callers change together. build_ws_router and prepare_runtime take the plain engine plus `blocking`. The connector starters take the unwrapped engine. The EventBus is now built with an executor. How the engine serialises access without the lock still needs checking in event_handler. Tests should pin three things: build_runtime_services succeeds without a coroutine, layouts load via the blocking pool, and the dispatcher runs on the supplied io_context when the fixture's run drives it.